This test file, with its generated expressions checked against a reference evaluator, does not match the project's automatic formatter. Long expressions are wrapped by hand at a narrower width than the formatter uses, the class access labels are indented, and the small value helpers are squeezed onto single lines. Every formatter run on the tree therefore rewrites this file, which buries real edits in whitespace noise and can fail a format check. The file should match the formatter's output exactly, and the test must behave exactly as it does now.

The file is hand-formatted today. `Val::operator==` spans three lines even though it fits on one. `boolean`, `number` and `string` each sit on a single line with several statements. `public:` and `private:` in `Generator` are indented by one space. The `and`, `or` and `==`/`~=` cases in `any` break their return initializers early. The big `src` concatenation in `GeneratedExpressionsMatchTheReferenceEvaluator` is laid out by hand so that each Lua statement gets its own line.

None of this is wrong, but it is not what the configured formatter produces. The formatter allows longer lines, puts access specifiers flush with the class, and does not allow short function bodies on one line outside a class. So any run over the tree changes this file. The goal is to make the file a fixed point of the formatter so later changes to the test show only real edits.

I will let the formatter rewrite the file as a whole instead of tweaking lines by hand to match what I think it wants. Hand-matching tends to leave small differences that the next run flips back. The price is the `src` expression: the formatter breaks around most `E` operands, so the per-statement grouping is lost and it reads worse. I could fence that block with format-off markers or rebuild it with a stream or a helper that joins statements. But the first puts an exception into a file whose whole point is to match the formatter, and the second changes test code in what should be a whitespace-only change. I accept the less readable layout.

The main thing to check is that only whitespace changes, above all inside the string building. The Lua source relies on adjacent string literals being joined, for example " emit(r) " followed by "if ", and on the exact spaces inside each literal. The formatter moves tokens between lines but does not split or merge literals or touch their contents. So the joined `src` and `expected` strings should come out byte for byte the same. I still want to read the result to confirm that every literal kept its leading and trailing spaces and that `E` still appears the same number of times and in the same places. The expression generator's arithmetic and the truthiness choices in `any` must also be unchanged, only rewrapped.

Other test files are being reformatted in the same pass. At least one of them comes out in a different brace style, with the namespace's opening brace on its own line and four-space indentation. That probably means the formatter settings differ by directory, and each file should follow whatever settings apply to it. I should not force one style everywhere. I should confirm that this file picks up the settings meant for it, so that a second formatter run leaves it alone.

No new test is needed. The existing test is the check: it should compile and pass with the same seeds and the same number of rounds, because the Lua programs it runs and the outputs it expects are unchanged. Beyond that, running the formatter again over the file should change nothing, and that is the property this change is meant to establish.